Several test helper headers each carry their own copy of the helper that drives a modal dialog. The copies are near-identical but their comments disagree about what happens to a leftover dialog, and only one copy accepts a button as the opener. Tests should share one way of driving dialogs so they behave the same everywhere.

Right now this header defines WithDialog inline. It arms TGuiTestApp::OnNextModal, runs the open callback, calls the action when the modal is a QDialog, closes the modal if it is still visible, and returns whether any modal appeared. At least two other headers hold the same body. One of them, in namespace TestingKit, differs only in its comment. Another also adds an overload that takes a QAbstractButton and clicks it. The comments say "closed" in some copies and "cancelled" in others, but every copy calls close(). I want one definition in the shared test support beside OnNextModal, declared in the TGuiTestApp header with both overloads. Each local header then keeps its name with a using-declaration of ::WithDialog, so existing call sites do not change.

This header's copy has no button overload, and the using-declaration brings both in. So I should check that no call here becomes ambiguous. I also need to check that the support header is included here and that the support source includes QDialog and QAbstractButton. A test should confirm that WithDialog still returns false when nothing opens, and that a dialog the action leaves open gets closed.